A forward scan that walks a B-tree index reads each matching record's data page one at a time from storage. The disk engine can read ahead several pages at once, but it has no way to learn which pages an index walk will reach next. Let the index hand that information to the record manager so the engine can batch those reads and cut storage latency on index scans.

Right now the abstract index class offers only positional search such as FindRecordByBounds. Nothing lets a caller ask which records come next, so the cross-index scan in physical order can only learn the next match by stepping the scan. The B-tree leaf already holds the following references up to the end position, so handing them out costs almost nothing. I'm adding a virtual method to the base index with a default that returns 0. Other index kinds then need no change, and a caller can't tell "no advice" apart from "nothing follows". It's advice only. It must not move the search position, so it takes SearchInfo by const reference and says how many IDs it filled, never more than Max.

The B-tree override returns nothing unless the scan has started, goes forward and has found an end position. It stays on the current leaf, so it never has to lock another page. The table scan asks for records only when the record manager says it wants them, and on the disk engine that depends on the page manager. Tests should check that a walk over a single key returns the same rows in the same order with and without the read-ahead. They should also check that the method returns 0 for a backward scan, before the scan starts, or with no end bound, and that the count never exceeds Max.